Several test files each declare their own copy of the text-archive header string ("22 serialization::archive 9") under the same local name. The same goes for a few other helpers that share names across files, such as a fixture struct, a resource builder and an expected-operations list. If these files are ever built together, the duplicate names collide. The copies can also drift apart if the archive version changes. The header prefix should have a single shared definition that every archive test uses. All hostile-input cases should keep testing exactly the bytes they test today.

This file tests that hostile or malformed datagram, operation-record and result-record archives are refused. It builds almost every input by adding a body to a file-local constant, `kHeader`, which holds "22 serialization::archive 9". From that it derives `kGoodDatagram`, `kOp` and `kResult`. The record round-trip tests in another file declare an identical `kHeader` in their own anonymous namespace and build `kOperationPrefix` and `kResultPrefix` from it.

Two copies of the same string cause two problems. The first is drift: if the serialization library version in the header ever changes, one copy could be updated and the other missed. The second is name clashes. Anonymous namespaces only separate names per translation unit. If these test sources are ever compiled as one unit, which is probably what the related renames elsewhere are for, two `kHeader` definitions collide. So do two `Fixture` structs, two `resource` helpers and two `kListed` vectors. Those other clashes are being handled separately. `Fixture` becomes `HardhostFixture`, `resource` becomes `listed_resource`, `kConnect` becomes `kConnectThenLogOut`, and `kListed` moves into the shared states-test header. For the archive header, the right fix is one shared definition, not a rename, because both files mean exactly the same thing by it.

So I am including "archive_header.h" and using `kTextArchiveHead` in place of the local `kHeader`. I am not simply renaming each local copy to something unique, because that would keep the duplication and the drift risk. I am also not deriving the header from the writer at test time, because the hostile tests should pin down literal bytes rather than whatever the writer happens to emit. The value behind `kTextArchiveHead` must be exactly "22 serialization::archive 9" with no trailing space or newline. Every row appends a space-led body such as " 0 1 0\n..." or " -1" directly, and the `HeaderOnly` row uses the constant by itself. I still need to check that definition, and that it is a `std::string` or something that supports `+` with string literals the same way.

Some rows deliberately do not use the shared prefix. `NewerLibraryVersion` uses version 18 and `OtherSignature` misspells the signature. Both stay as full literals, since their whole point is to differ from the accepted head. The derived constants `kGoodDatagram`, `kOp` and `kResult` stay local to this file. Their names do not appear in the other test file, which uses `kOperationPrefix` and `kResultPrefix`. I do not need to rename them unless another test source in the same build defines them too, and that is worth a search.

Other places need the same substitution. In the record tests file, `kOperationPrefix`, `kResultPrefix`, the `OperationResult` row and the two `ReadOperation(..., kHeader + " -1")` calls all switch to the shared constant, and the local `kHeader` goes away. Any other test file that spells out the same header string should probably be moved onto the shared constant as well.

No behaviour of the code under test changes, so the existing tests are the check. `TheGoodOneReads` confirms that the shared head plus the good body still deserializes to "abc". That pins the constant's exact bytes. `UntrackedDatagramIsReadWithoutObjectId` and the record round-trip tests, which compare `WriteResult` output textually, would fail if the shared head differed in any character. All parameterized hostile rows must still throw `ArchiveException` for the reason each row names.